The text-decoding header declares functions that report failure only through a false return with an error string. These are DecodeReportText, DetectEncoding and TextDecoder::Feed. Nothing stops a caller from ignoring that result, so a report in an unknown code page could be read as empty or half-decoded text without anyone noticing. The compiler should warn whenever one of these results is dropped.

Today DecodeReportText, DetectEncoding and TextDecoder::Feed each return bool. False means the code page is unknown. For two of them an error string is filled in, and DetectEncoding just returns false. None of the three is marked, so a call written as a bare statement compiles silently and goes on with whatever was in the output arguments. DecodePiece returns the decoded string itself and cannot fail, so it needs nothing. Marking the three with [[nodiscard]] is the lightest fix, and it matches how ReportIndex::Open, Add and BindField are being treated in the same sweep. Changing them to return an optional or an expected type would ripple through every caller for little gain.

After marking, I have to build and look at every call site. Any that drops the result now warns, or fails the build if warnings are errors. Each one needs a real check that passes the reason on. A test should feed an unsupported code page through DecodeReportText, DetectEncoding and Feed, and confirm that each returns false. For DecodeReportText and Feed it should also confirm the error text is not empty.